At startup the program reads the default datum table on a separate thread, and a later load of that file reuses that read if the file looks unchanged. This adds a lot of moving parts for little benefit. The datum table should simply be read when the preferences load it, and the rest of startup should stay as it is.

Right now `main` starts a `datumLoading` jthread that runs `PrefetchDatumTable(COptionsSheet::DefaultDatumTableFile())`. The datum table keeps a `Prefetch` with a future. `LoadRows` takes those rows only if the path matches and a stat-based `FileStamp` (device, inode, size, mtime) is unchanged. In every other case it reads the file itself. The read-ahead only ever helps for the default System folder. Paying for it means a future held inside the table, POSIX `stat` on a host path, and a comparison of stamps. I'd rather make `LoadRows` read the file directly, with the same rule as now: the built-in row first, and false on a missing, damaged or partly read file.

With the jthread gone, `COptionsSheet` no longer needs `DefaultSystemFolder`, `DatumTableFile` or `DefaultDatumTableFile`. I'll inline `program + u"\\System"` in `InitDefaults` and the `znDatums.dbf` path in `LoadDatums`. I'll also drop the includes that only served the prefetch, the `PrefetchDatumTable` declaration, and the test for it. The `startupLoading` thread stays. The remaining datum table tests should still pass, for example the one for a missing file and the one for rows outliving a new table.